When a scene is recalled on a free port, the first unit found is read in full while the port opens. The recall then selects that same unit and reads it all over again. That adds a needless round of traffic on a slow serial line. The recall should reuse the read it has just made.

Today, RecallScene waits for idle and then builds a SceneJob. Its select callback does one of two things: on the owner it calls select_, and otherwise it always calls core_.SelectUnit. On a free port, the first unit found has already been selected and read through by the time we get here. So when the job's first selection is that unit, SelectUnit makes the same full read again. ReadUnit already has the "read through" test inline: the unit is objSelectedUnit, neither status nor memory is loading, sweep Missing(0) is empty, and it is still answering. I'll pull that test into a const ReadThrough(unit) helper on Session and have ReadUnit use it too, instead of copying the condition.

Before building the job, I'll note whether the selected unit is read through on a free port. In the callback, the first call uses std::exchange to clear that flag. The read is skipped only if the flag was set and ReadThrough(unit) still holds, so a job that selects some other unit first still gets a real SelectUnit. Every later call selects normally, and owner behaviour is unchanged. The callback captures the flag by reference, so the job must not outlive RecallScene; that needs a check. The ctl test should pin the count of full-status requests for unit 0 to two on a repeat recall: once when found and once when it is selected again at the end.